Copying a range of the input file to the output makes extra trips through memory: the bytes go into a separate copy block in the reader, then into the writer's buffer, and then the C library buffers them once more. For large documents this is wasted copying. Copied input should land directly in the output buffer.

Today `OutputWriter` keeps its pending bytes in a `std::vector<char>` reserved to `kBufferSize`, and `write` appends with `insert`. The reader probably fills its own `copyBlock_` of `kCopyBlock` bytes and hands it to `write`, which copies it again. A vector cannot give a reader its reserved tail to fill in place, because growing it with `resize` would zero the bytes first. So I am replacing it with a `std::unique_ptr<char[]>` of `kBufferSize` and a `buffered_` count. `write` will use `memcpy`. I will add `room(length)`, which flushes when the bytes would not fit and returns the free tail, and `commitRoom(filled)`, which checks `kMaxSize` and then advances `position_` and `buffered_`. `kBufferSize` becomes `kRoomSize`, so a request of up to `kRoomSize` always fits after a flush. Larger requests, or a writer with no open file, throw `kWriteError`.

Other code has to change as well. `copyRange` should read into `room` and commit what it actually got, so a short read commits fewer bytes. `copyBlock_` and `kCopyBlock` can go. The constructor should turn off stdio buffering with `setvbuf`, since the writer already buffers. Tests should cover a copy of several megabytes crossing many flushes, a write between two commits keeping the byte order, `position()` after a partial commit, and `kTooLarge` from a commit that would pass `kMaxSize`.